The export command's --cdrom option should also accept a disc image (ISO 9660 or UDF, such as atlas.iso) as the atlas root, not just a folder. When the given medium cannot be used at all, for example an unreadable image or a file that holds no disc, the tool should say so plainly and stop with a bad-input status. It should not go on and fail later with confusing errors.

In ExportCommand, CvVars::CDROM is made absolute and normalised from cl.cdrom (or "."), and trailing slashes are trimmed. DatalistFile is then resolved through CheckCD_Drive, and the export proceeds. Nothing checks that the medium is usable, and that is fine while it can only be a folder. Once an image file is allowed, a file that is not a disc would only surface later as a missing data list or layers, with messages that hide the real cause. So the check belongs right after CDROM is settled and before the data list path is resolved. I will call a GivenMediumProblem helper from platform/DataListSearch.h. On a non-empty reason it prints "corvane-atlas: " plus the reason to stderr and returns kBadInput. I apply it only when --cdrom was given explicitly. The default current folder is simply a folder, and checking it adds nothing.

The help text for --cdrom needs to mention disc images. Tests should pin down that an atlas on an image exports the same as from its folder, and that a non-disc file is reported with that exit status.